Service headers live scattered across feature folders (main screen, multiplayer, new game), which makes them hard to find and couples callers to feature layout. This game popup source should include its service interfaces from a single, consistent services location, and keep building.

Right now this file pulls in three service headers from three different feature directories: the main screen's services under game/mainscreen, multiplayer's under game/multiplayer, and new game's under game/newgame. Each feature keeps its own services.h. That means anyone looking for service declarations has to know which feature owns them, and the identically named files are easy to confuse. The services are being consolidated into one game/services directory, with a file named after each feature: mainscreen, multiplayer and newgame.

For this file, the work is only repointing the includes. I keep them in alphabetical order within the game block, which puts the three new entries after the newgame/gamemenu popup header. Nothing here calls the services differently, so the declarations must keep the same names and signatures after the move. That needs checking. Other users of the old headers must be updated too, and the old files removed or left as forwarders. A clean build of every translation unit is the real test here. Beyond that, existing popup behaviour should stay unchanged.